Code running under a TTerminationDeferral cannot tell whether a termination signal has already arrived. Long waits, such as printing a schedule to PDF through LibreOffice, keep going until done even though the process will end the moment the deferral goes. It should be able to ask, and stop early.

TTerminationDeferral holds back termination signals for its lifetime. When it ends, a held signal takes effect and the process dies of it; the existing tests cover that and an ignored signal. Nothing lets the guarded code learn that a signal is pending. PrintToPdf now holds a deferral across saving the workbook and waiting for LibreOffice with a timeout that can run long. That wait should probably end as soon as a signal is noted instead of running to the timeout. So the class needs a static query, Noted(), that returns 0 when nothing is held and the signal number otherwise. It should read what the handler already records rather than add a second flag.

The test runs in a child through InChild, because the signal really ends the process. Inside the deferral, the child records Noted() before and after raise(SIGHUP) and writes both results to a pipe while still inside the deferral, since _exit(0) is never reached. The parent expects "0h" and a death by SIGHUP, which also confirms that querying does not consume the held signal.